When a read drains the port's input queue, links are told that reception has ended even though more received bytes may still be sitting in the terminal, waiting to be queued. A link that shows receive activity therefore reports the line as idle while data is still arriving. Reception should be reported as over only when nothing is waiting anywhere. Checking this must not swallow line errors that the error event would otherwise report, and ports without a listening link should not pay for the extra check.

At present, `AwaitIo` finishes a read and calls `SignalLinks(TLinkSignal::RxActivity, false)` as soon as `QueuedBytes()` returns zero. `QueuedBytes` looks only at our own queue. If the input size is smaller than what has arrived, the rest stays in the terminal, yet the link is still told that reception is over. That is the bug: the two-byte queue case with "abcd" sent turns activity off after the first read, while "cd" still waits.

I will keep the cheap queue check first. Only when the queue is empty and some link actually has `OnLinkRxActive` assigned do I ask for the full count through a new `WaitingBytes`, which covers both the queue and the terminal. I put `LinksHearRxActivity` before the terminal query so ports with no listener make no extra platform call. The catch is that `ClearCommError` also clears the line's error flags. If I call it freely here, the errors would vanish before `TakeLineErrors` builds the error event. So `WaitingBytes` ORs what it collects into an atomic held-errors member, and `TakeLineErrors` folds that in with `exchange(0)`. Nothing is lost, and nothing is reported twice. The member is atomic because this path and the event thread may probably run on different threads. It needs a declaration next to the new methods, plus the `<atomic>` include.

The test should register a link, shrink the input buffer to two bytes, and send four. It should wait until an independent reader of the device sees all four in the terminal, then read twice. After the first read, no activity signal should have fired. After the second read, exactly one `false` should have fired.